A site is more than one page now: a publish follows a page's links to the other pages of its folder and sends them too. But the browser tests still open only single pages. Nothing checks that several pages the wizard writes into one folder actually work together in a real browser. I want a test for a small site of three pages that all share the same links, one of them with an umlaut in its title. Each page should open, and each link should arrive at the page it names, with the right file and title.

Today the browser tests in this file build one page per fixture, like BrowserPage with its image descriptions, and ask Chromium about that page alone. Publishing now reads a page's links and queues the linked pages of the same folder. So the pages that matter are the ones the wizard writes side by side, linking to each other. Those pages are only ever checked by hand-written HTML on the transfer side. Whether the wizard's own output makes a working site is not pinned down anywhere.

I want the site built once for the whole suite, in SetUpTestSuite, because driving the wizard three times and loading pages in Chromium is expensive. I'll use a TWizardDriver. First I add the same three links through AddLink: "Start" to index.html, "Über mich" to ueber-mich.html, "Impressum" to impressum.html. Then I fill in each page on TabSheet2 and Finish it. I fill Edit2 and Edit5 with the title and Edit19 with the file name. I believe those are the title, heading and name fields, but I should check that against the form rather than trust it.

The wizard probably writes into the current directory, so I switch into a QTemporaryDir and must switch back even when something fails. Throwing out of SetUpTestSuite would give a poor report. Instead I catch the error, restore the directory, keep the message in failure_, and have the test ASSERT it is empty.

With one TChromiumSession, each page is opened from its file URL. I read its links as text and href pairs, follow each href, and note where it arrived as the decoded last path segment plus document.title. The decodeURIComponent matters in case a name or path comes back percent-encoded. The umlaut in "Über mich" is where encoding would break if titles or link texts were mangled. I convert with fromUtf8 for titles and fromLatin1 for the plain ASCII names.

The test compares the whole map in one EXPECT_EQ. The map goes from each opened page ("index.html Start") to its list of "text -> file title". That pins down several things at once. Every page opens under the right title. Every page carries all three links in the order they were added, including the one to itself. Every link lands on the file and title it names. Extra, missing or misdirected links all show up as a differing map.